The laser object's mode and state flags are public fields, and shell code reads and writes them directly. Tests poke them to fake states the controller never reached. Callers should only read these modes, so the laser keeps sole control of its state.

In this file, two checks reach into public fields of the laser object. commandqueueIn drops queued commands while bLoggerDataActiv is set. checkcommand refuses commands when the laser is off line, in bFlashMode, or Kestanoffline. The laser header is moving those fields behind private and adding const readers: FlashMode(), LoggerTransferActive(), PemDataMode() and AttenuationReleased(). The test-mode wish gets a setter pair, because the shell really does need to set it. So the direct reads here stop compiling and must go through the readers. The behaviour is meant to be the same, since each reader just returns the old field.

I prefer readers over friend access or a getter for the whole struct. That way nothing outside the laser can flip flash or logger state. The same swap is needed wherever the shell touches these fields: formstatus, getrelease, docommand, the service-mode commands, and ErrorDialogsCheck. The test can no longer set bLoggerDataActiv itself. It has to drive a real logger read-out through EvaluateReply and StartGetLoggerData, then check that a queued LASER_OFF is dropped without any event and that the queue stays empty.